The editor and outside tools have no way to ask the plugin what each parameter is for. They can only get the host IDs ("wetDry", "colorMode"), so the editor keeps its own copy of knob names and ranges, and nothing tells a tool the unit or the choices of the three mode selectors. Each parameter should describe itself: a readable name, its engine range, its unit, and, for reverb, pitch and colour mode, the names of its choices and the value that selects each one. Bad indices and bad choices should behave predictably, so callers never have to guard them.

Today `getParameterName` returns the host ID for an index and an empty string when the index is out of range. That is all a caller can learn. The editor's knob table holds its own names ("low cut", "mod rate"), its own min and max, and hints that begin with the name typed out again. Those are a second copy of what the engine uses, and nothing ties the two together. The mode parameters are worse off: the engine turns a normalised value into a mode number, but no one outside can ask which names go with those modes or which value picks a given one.

The engine now has a parameter table that holds the host ID, bank attribute, default, display name, range, unit and mode names for each row. So the processor only needs thin static lookups over it: `getParameterDisplayName`, `getParameterRange`, `getParameterUnit`, `getParameterItems` and `getValueForItem`. They are static because none of this depends on an instance, and the editor and tools can call them without a processor. I could instead give the editor its own mode names and ranges, as its knob table does now, but that is the duplication I want gone. The knob table should keep only what belongs to a knob, its step and its explanation, and build its captions from the display name.

The edge cases matter most in `getValueForItem`. An index with no items, such as feedback or any invalid index, gives 0. Otherwise the item is clamped to the range from -1 to count minus 1 and handed to `normalisedForMode`. Item -1 means "nothing selected" in a combo box and yields 0, which still lands on the first mode. A larger negative such as -3 clamps to -1 and also gives 0. An item past the end, such as colour item 7, clamps to the last mode and gives 1.0. The values themselves are the top of each mode's span: quarters for reverb mode, fifths for pitch mode, halves for colour mode.

For invalid indices, which I test as -1, numParameters and 1000, every lookup has to fall back quietly. The display name and unit are empty, the range is a default `juce::Range<double>`, which is empty, and the items list is empty. The bounds check goes through `isParameterIndex`, the same as `getParameterName`.

The tests in this file should fix the whole table as callers see it. For each of the twelve parameters they check the display name, the exact range (diffusion tops out at 0.99, low cut runs from 10 to 2000 Hz, high cut from 100 to 15000 Hz, mod rate from 0 to 5 Hz, shift from -12 to 12 semitones), the unit, and the item names in order. Range equality is exact, so a drift in any bound fails the test. A second test checks that item values round-trip: for each case it checks the returned value. When the parameter has items, it also sets that value on a `ProcessorRig` and checks that the mode number read back equals the item clamped into the valid range. That proves a value sent by a selector really selects the mode it names, and the vector include is only there for the item lists.

Beyond this file, the editor's knob setup has to take its names and ranges from these lookups, with hints built as "name: explanation". The engine tests cover the table spellings and the mode-to-value conversion in both directions.